When Open is pointed at a file that cannot be read, the demo editor shows an error, but it also throws away script lines typed into the memo and not yet played or saved. A failed open should leave the editor exactly as it was, typed text included.

OpenFile calls Script.LoadFromFile and then calls RefreshTabs whether or not the load worked. The existing test shows that a failed load leaves Script with its old lines. RefreshTabs probably rebuilds the tabs and refills the memo from Script, so any text typed since the last StoreMemo is overwritten by the stored lines. The fix is to call RefreshTabs only when LoadFromFile returns no error. I could instead store the memo before loading, but that would change the stored script just because someone tried to open a file. Skipping the refresh keeps both the memo and the stored script as they were. The error code is still returned, so CmOpen's message should be unaffected.

The test should type "Pause 3", open a missing file, and expect one message. It should also check that the tabs are still Info, Script and 1031 and that the memo still reads "Pause 3". After StoreMemo, the script should hold "Pause 3" and section 1031 should still be findable.